The BMP Suite comparison tests decode each sample by running the full file conversion, writing a BMP into a temporary directory and reading it back. The tests should check decoding in memory through the converter's own decoders, without touching the disk for every sample.

Right now ConvertFile in the BMP test builds a TempDir and calls platform::ConvertToBmp on the sample path. On a non-OK result it returns nullopt. Otherwise it reads "out.bmp" back and parses it with ReadConvertedBmp. So every sample in the suite goes through the file-level API and a disk round trip. That is the only reason the test includes platform/convert.h, and that extra layer is not what these comparisons are about.

I'll add a shared helper, DecodeWithConverter, next to ReadConvertedBmp in the test support code. It calls platform::convert::DecodePicture on the file bytes, gives nullopt when that fails, and otherwise hands the picture's FileBytes to ReadConvertedBmp. Parsing stays in one place for all users. ConvertFile then reads the sample's bytes and returns the helper's result, so the convert.h include can go. The TempDir include is probably still used elsewhere in this test, which I still need to check.

One difference needs watching: a file that ConvertToBmp refuses must also make DecodePicture return nothing, or the expected-failure cases will change meaning. The existing equivalence tests should keep comparing the same pictures.